When the setup window opens, the key field that was told to take focus does not actually have the keyboard. Likewise, after switching to another window and back, the keyboard no longer returns to that field. The field should hold the keyboard across showing and reactivation, as in a dialog.

Today Win32NativeEdit::Focus calls SetFocus straight away. When that happens before the owning Win32FormWindow is shown, the call has no lasting effect, and the field ends up without the keyboard once the window appears. Win32FormWindow also does nothing on WM_ACTIVATE, so after deactivation the focus does not come back to the child that had it. Visible() reads IsWindowVisible, which reports false for a field whose parent is still hidden, and that is misleading for this case. Rather than deferring focus through some other path, I'll do what dialogs do. The window records which control should get focus and restores it on activation.

On WA_INACTIVE I save GetFocus if it is a child. On activation I SetFocus to the saved child if it is still a child and visible. Otherwise I fall through to default handling.

This needs a SetFocusControl setter and a focusChild_ member on the window, and the edit must hold a reference to its owner. Focus records the control always and only calls SetFocus when the owner is visible. Visible() should read WS_VISIBLE from the control's own style.

A test should check three things: focus given before Show holds once the window is foregrounded, it is lost to another window, and it comes back on reactivation.